When a report or other whole-file output path is not a plain regular file, the program replaces what is there with a new regular file. A symbolic link becomes an ordinary file and no longer points to its target. A FIFO that a reader is waiting on is swapped out, so the reader never gets anything. Descriptor names such as `/dev/stdout` or `/dev/fd/N` get the same treatment. The plain output path also empties a redirected standard-output file, losing what was printed there earlier. Output to these paths should land where the user pointed it, with links and special files left in place.

Today `WholeFile`'s constructor only stats the path to refuse a folder. It then makes a temporary file in `folder_of(path_)`, and `publish` and the other rename paths move that file over `path_` itself. The rename replaces the name, not what the name leads to. A symlink at the report path is lost and a FIFO node is unlinked. A `/proc/self/fd/1` or `/dev/stdout` name is treated like any other file, and when running as root that could replace the system's own name. `Output::file` has a separate problem: it uses `fopen(path, "wb")`. When `/dev/fd/N` names a file its owner opened with `>>`, that truncates what the program already printed.

I want to resolve the path the way `open` would, then decide. I'll follow the final symlink chain by hand with `lstat` and `readlink`. A relative link resolves against the folder of the link that holds it, and an absolute one is taken as is. I'll stop after the same count the system allows, 40, and report ELOOP. An over-long readlink result reports ENAMETOOLONG. When `lstat` finds nothing (ENOENT), the chain ends at a name that doesn't exist yet, and the rename will create it there. A missing folder still fails later, when the temporary file can't be made. Any other `lstat` error is an error in its own right. I can't simply use `realpath` or a plain `stat` on the whole path. Links under /proc read back as strings like "pipe:[N]", which name no file, so I must check with `statfs` for PROC_SUPER_MAGIC before reading any link. A link there counts as an open descriptor and is not followed. `/dev/stdout` resolves into /proc after one hop, so it lands in the same case.

From the end of the chain there are three outcomes. A folder is still EISDIR. A regular file, or no file, becomes the rename target: the temporary file is made in the target's folder so the rename stays on one filesystem, and the links stay intact. Anything else is opened and written straight through: a FIFO, a device, or a descriptor name. That means no temporary file, no rename, and no fsync, since the data goes to a reader and not to a disk. A descriptor's file should be opened with O_APPEND rather than O_TRUNC, so its owner's earlier output survives. `Output::file` should use the same open for the same reason, wrapped with `fdopen`.

Inside the class, I'll keep `path_` for messages and add a separate `target_` name for the renames. An empty `target_` can mean "written through", exposed as `through()`. Every rename, unlink and forced-end record that used `path_` as a filesystem name has to switch to `target_`. That includes `publish_keeping_previous`, the aside file, `put_back_at_forced_end`, `restore_previous` and the move constructor. Otherwise a link would still be overwritten in the two-file commit.

`commit_both` needs reordering. Temporary files are still written first, so a full disk touches nothing. A write-through can't be taken back, so it must come after anything that can fail and be undone. If `first` is written through, I write it, then write and publish `second`, with no restore. Otherwise `first` is published keeping its previous file, and `second`'s write-through happens inside the try, so a failure there restores `first`. The header comments should state that "both or neither" holds only as far as writing through allows.

Tests should pin down several cases. A loop of links fails at construction with "Too many levels of symbolic links". A relative link, a chain, a dangling link into a subfolder, and an absolute link all land content in the end file and remain links. A FIFO with a reader receives the report. A `/dev/fd/N` opened for appending keeps "printed\n" ahead of the report. No `.siteaudit-` temporaries are left behind. End to end, `/proc/self/fd/1` redirected into a file should keep the status line before the report.